When a plug-in bundle is loaded, the filter that hides lilv and sord's harmless LV2 chatter on standard error stays on for the whole load. That includes creating the plug-in format before any plug-in lookup happens. It should only hide those messages while the plug-ins in the bundle are being looked up, so that unrelated output on standard error is not swallowed.

Right now, HostedInstrument::load sets up an optional StandardErrorFilter for any bundle with the "lv2" extension, and does so before createFormatFor is called. The filter is a local that lives until the function returns. So it covers format creation, findAllTypesForFile, and everything after it in load: the empty-descriptions check and probably the instance creation further down. The messages isHarmlessLV2Message recognises come from the host treating the path as a URI first, and from re-loading a bundle that already sits in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2. Both happen when the plug-ins in a bundle are requested. Filtering for longer than that risks hiding a genuine lilv or sord complaint that happens to match. I will also update the doc comment so it says "when asked for the plug-ins in a bundle" rather than "while it loads a bundle".

I considered keeping the filter where it is and resetting the optional right after the lookup. I prefer putting the filter and the findAllTypesForFile call together in their own block scope, so the filter's lifetime is visible at a glance. Non-LV2 bundles are still not filtered. One thing still needs a look: whether createFormatFor itself ever prints messages that used to be hidden. If its startup scan does print, those messages will now show. A test should check that output printed after findAllTypesForFile returns passes through unfiltered, and that the harmless lines seen during the lookup are still suppressed.